The MappedPort test DiscardEmptiesTheInputQueueBeyondOneRead writes 4096 + 400 bytes, which is more than a terminal's 4096-byte input buffer. Its own comment says the block must fit in that buffer, so the data may never all queue. The test should use a block that fits in the buffer and still needs several of discardInput's reads to drain, so it checks repeated draining reliably.

The test writes a block of 4096 + 400 bytes. It then polls `queued()` for up to 400 steps until everything has arrived, and after that calls discard. The comment says the size must be below a terminal's input buffer so that it all queues, but 4496 is above 4096. On a terminal that caps its input queue there, `queued()` may never reach `size`, and the premise of the test fails. The size probably reflected a single read's worth at an earlier point. What matters now is that the block spans more than one of discardInput's reads.

I'll use 3072 + 400, which stays under 4096 and still crosses several of discardInput's reads. I'll rewrite the comment to give the 4096-byte limit and say "several of discardInput's reads". The PortDriverTest case that sends 4000 bytes gets the same wording change, and its size already fits. The test should pin down that everything is queued before the discard, and that the queue is empty afterwards.